CSV export of a training document formats every record line from scratch, and I want it to get cheaper per line for large documents, with the output kept byte for byte as it is. The existing export test only uses the default names and one odd short name (Windows-1252 bytes, a comma and quotes), so a speed-up that treats short and long training type names differently could break long names without any test noticing. The export has to stay correct for a training type name too long to benefit from a faster path, and the tests should prove it.

The test helper loadOddName builds a document whose second training type has a fixed name with Windows-1252 bytes, a comma and quotes, and fill loads it before changing settings and adding records. The CSV test compares the whole export to an exact string. That covers quoting and the stored order of records, but every name in it is short.

In exportCsv I plan to stop streaming the quoted name for every record. Instead, the name with its trailing comma and the current measurement number go into a 64-byte block. That block is copied whole into the output, and its tail is overwritten by the rest of the line. This only works when the name plus comma, with 5 bytes to spare, fits the block, so `name.size() + 5 <= beginning.size()`. Longer names fall back to streaming the name and then writing the measurement. The fallback is a separate branch with its own room calculation, so it needs its own test.

For the test, I rename the helper to loadSecondTypeNamed and let it take the second name. fill gets a matching parameter whose default is the current odd name, so existing callers and the exact-output test behave the same. A name of 70 plain 'x' characters is well past the limit and needs no quoting, so the line is predictable. I also include <string>, since the helpers now take std::string.

The test fills a second document with that name, exports it, and searches for a newline followed by the name, then ",3,3", the two local times, and the start epoch 1000000700. The leading newline checks that the name starts its line, and the check covers the fields right after the fallback's hand-off into the shared code. I use find instead of repeating the whole expected output, because the rest is identical to the short-name case. The test prints the export on failure so a mismatch is easy to read.